The grid control's sources and tests follow no consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Some statements run past the line length used elsewhere. `#define` values and struct members are padded into columns by hand. Lambdas passed to `std::thread` are laid out differently from one file to the next. Section comments in the class body sit at column zero. Whitespace-only noise like this clutters every review. The whole tree, tests included, should follow one mechanical style that a formatter can apply and check. No behaviour should change.

The cell tests currently mix conventions. Trailing comments are separated from the code by three spaces, as in the `CreateObject()` line, the `SetRowCount(4)` line and the `CutSelectedText()` line. Two long assertions overrun the width the rest of the code keeps to. One is the `EXPECT_TRUE` that chains the editable, selectable, header-sort, tab-key, double-buffering, title-tip, row-resize and column-resize getters. The other is the `EXPECT_EQ` that adds the row and column counts of the dynamically created grid. The sibling files have the same habits: the shape tests, the OLE tests with their `}  // namespace` and compact lambdas, and the control header with column-aligned `#define` values, padded `int   iRow` members and access-section comments at column zero.

None of this is a bug. The cause is simply that nothing enforces a layout, so every edit to these files risks reindentation churn that hides the real change. I want the code brought to exactly what an automatic formatter produces, so that later edits can be checked mechanically rather than by eye.

I could hand-fix only the worst lines, or keep the hand-aligned columns in the header because they look tidy. But any manual exception would be undone the first time the formatter runs, and then the drift comes back. So I accept the formatter's choices wholesale. That means one space before a trailing `//`. Over-long boolean chains and sums break after an operator, with a continuation indent. A `#define` value follows its name with a single space, and the GVN comments are realigned as a block. The `// Construction` and `// Attributes` comments are indented to member level, even though they precede `public:`. Lambdas passed to `std::thread` open on their own line with the body indented beneath. Where two neighbouring statements both carry trailing comments, the comments are aligned, as happens around `CutSelectedText()` and the `GetSelectedCount()` check that follows it.

The edge cases are places where reflowing could change meaning. Wrapping happens only at `&&`, `||` or `+` inside an expression, or at an opening parenthesis or argument comma of a call, so evaluation order is untouched. The macro values keep their parentheses, so `GVN_BEGINDRAG` and the rest still expand the same way. Comment text stays word for word, including the ones that document behaviour, such as the note that `GetCellListArray` outside the grid does nothing and does not even empty the array. The long OLE message literal must stay a single string, so the formatter breaks the `EXPECT_EQ` before the `std::wstring` argument rather than splitting the literal. I also check that the `ASSERT_TRUE` inside the worker lambda is only reindented.

Beyond this file, the same pass has to cover every source and test in the project, not just the ones I happen to touch. Otherwise the next run of the formatter produces a fresh round of noise. The style settings the formatter reads need to live in the repository so that everyone gets the same result. I still need to look at whether any build or review step should run the formatter as a check.

As for tests, nothing new is needed, because the behaviour is identical. The existing suite is the guard. The cell, shape and OLE tests must build and pass unchanged after reformatting, including the counted-cell lifetime checks and the per-grid OLE start and stop balance. A useful extra check is that running the formatter a second time over the tree changes nothing.